The multi-channel dynamic identification cannot report progress and cannot be cancelled. On many long channels it can run for a long time, with no way to stop it. It should take a progress token and advance it once per channel. A cancel must leave every channel's previous result and status untouched and must show no messages.

Today TDynMIMOIdentification::Identify runs every input/output channel, in parallel when the total points are large, and identifies each one in place. TDynIdentificationParam::Identify resets Ident and sets Status to no-result before fitting. Because of that, stopping partway would leave some channels cleared or overwritten and others not. The per-channel secondThread flag is also passed down to TDynamicIdent::UseSecondThread. That knob is being dropped from TDynamicIdent, so I remove the parameter and its comment here too.

To make a cancel clean, each channel in a token run identifies into a staged TDynIdentificationParam built from the target's Delay and orders. It keeps its Ident and Status in its own run record. The results move into channels_ only after every channel has finished. Without a token I keep the in-place path, which reuses the last result's memory. Messages are collected per channel and shown only at the end, so a cancel shows none. The token advances one step per channel. Tests should pin that a cancel mid-run throws ECancelled and leaves every channel's Ident and Status as before. They should also pin that a completed token run gives the same results as a run without a token.